The undo journal writes records through a memory-mapped file, and that is unsafe when someone else shortens the file while we write. A store into the cut-off pages raises SIGBUS and kills the whole process, losing the user's session. A journal write that fails this way should just report failure so the program can carry on. A new journal should also be created exclusively and held locked while it is in use, so that another run cannot take it over.

Today MappedFile only opens (optionally creating or emptying) a file and exposes Data() for direct stores into the mapping. Nothing stops another process from truncating the file underneath it. When that happens, the next store into a page past the new end makes the kernel raise SIGBUS, and with the default disposition the process dies. I want a way to run a block of stores that turns that fault into a false return. I'll add a static template, Guarded, that takes a callable. It arms a thread_local sigjmp_buf pointer and runs the callable. If a SIGBUS handler finds the pointer set, it siglongjmps back and the call returns false. The handler is installed once via call_once with SA_SIGINFO | SA_NODEFER. Because SIGBUS is not blocked while the handler runs, sigsetjmp(jump, 0) is enough, and no signal mask needs saving, so there is no syscall on each guarded store.

The edge case is a SIGBUS outside a guarded region. There the handler restores the previous action and returns, so the retried instruction faults again and the old behaviour takes over. The guard pointer also has to be cleared on both the normal path and the jump path. For exclusivity I'll add CreateLocked: it opens with O_CREAT | O_EXCL and then takes flock LOCK_EX | LOCK_NB, and on failure it closes the file and returns the errno. The journal code then needs to wrap its record stores in Guarded and create run files through CreateLocked. A test should truncate a mapped file, then check that a guarded store returns false and that the process survives. It should also check that CreateLocked gives EEXIST when the name is already taken.